The settings-file test expects the fake home folder to contain exactly ".local" after the ini file is created. That couples it to an incidental detail. Other tests will also leave ".local" behind. The test should check only that no staging folder or stray entry is left in home.

Today the test in EnsureCreatesTheFileOnceAndLeavesNoStagingFolder compares folders.homeEntries() to a list holding just ".local". The same check runs both after ensureIniFileExisted creates an empty common.ini and after it leaves an existing file alone. That ".local" entry is expected scaffolding under the test home, not something the test means to verify. Other tests that use homeEntries would have to spell it out too. I'm changing TestFolders::homeEntries to drop ".local" from the listing it returns. Then every caller asserts what it actually cares about: that home is otherwise empty.

This test then becomes two isEmpty checks, one after the first ensure and one after the second. I keep both because the point is that neither the create path nor the leave-alone path leaves a staging folder behind. I'm filtering in the helper rather than in each test so the rule lives in one place. The catch is that a test can no longer notice a .local entry in home. I need to look at whether any other test depends on seeing that entry.